Starting the Quorvel service from the control panel launches it with whatever descriptor limit the server has raised for itself, not the limit the server started with. The service should start with the original limit, as if launched independently, while Start still reports its exit status.

Right now ControlPanelTab::start() stops the service, formats the start command and hands it to system(). That runs the shell inside the server process, so the child inherits the server's current resource limits. The server raises its own descriptor limit, so the service ends up with the raised one. I want the child to get the limit the server started with. The server's spawn_shell probably already restores that before exec, which is why I am pulling in server/server.h. Writing a separate fork/setrlimit path here would just duplicate it.

With spawn_shell I have to wait for the child myself. I will loop on waitpid while it fails with EINTR, because signals are common in this process. Then I return the raw status the way system() did, and -1 if the spawn fails. This needs errno.h and sys/wait.h. A test should check that the launched service sees the original descriptor limit, and that Start still returns the command's exit status.